When the frame first opens the view in a given area, the view still starts out in the area stored in the settings. The background loader then fetches that area's data first, and only afterwards does the view switch to the requested one. The area the frame asks for on the first call should be the starting area from the outset, so its data loads first and no wrong area comes up first.

Right now switchArea calls the no-argument initialise, which runs m_core->firstUpdate() and then startLoader(). firstUpdate leaves the area as stored in VIEWTYPE, so startLoader builds CLoadDBsThread with that stored area. The literal 6 maps to 0, and I read that as search results mapping to the schedule. Only after all this does m_core->switchArea(area) run. So on the frame's first call the loader favours the wrong area, and the core makes a real switch before anything has been drawn. The fix is to pass the requested area into the first update. It has to overwrite the core's area after firstUpdate, because firstUpdate sets it from settings, and before startLoader, so the loader starts with that area. Setting it directly through a simple setter avoids running switchArea's side effects on a view that isn't loaded yet.

The public initialise() stays with no argument and passes -1, so callers that run it early keep the stored area. Only values of 0 and up replace it. I'll also change the 6/0 literals to ViewArea names. If the first requested area is search results, the loader should still map it to the schedule. Tests should check that the first switchArea(n) leaves the core in area n and starts the loader with n. A later call should still go through m_core->switchArea, and calling initialise() early should keep the stored area.